The template declarations in the form registry header do not follow the project's formatting style. They are written as "template<class T>" on a line of their own, with trivial bodies spread over several lines. They should match the configured formatter's output, so that running the formatter leaves this header unchanged and later diffs show only real edits.

The header has several member templates on FormRegistry: form, find, isLoaded and the templated unload. There is also the free shorthand form<T>() near the end. Each puts "template<class T>" with no space on its own line, and isLoaded wraps a one-line body across three lines. The formatter probably wants a space after "template", the template head on the same line as the declaration, and short bodies kept on one line. Nothing in the behaviour is wrong. The problem is only that the file drifts from the formatter, so any touch to it picks up unrelated whitespace noise.

So I am reformatting only, not changing semantics. Each template keeps its signature, its constness and its body. form still returns the existing instance before loading, find still walks m_forms with qobject_cast, and isLoaded still compares find<T>() against nullptr. I will not hand-edit other headers to match. Other headers may need the same formatter pass, which still needs a look. No new test is needed beyond the build still compiling. A formatter check in CI would catch this kind of drift.